The installer reads the user's temporary directory and builds its work directory through narrow, code-page strings. For a user whose profile path holds characters the code page cannot represent, the name read back is a look-alike ("Ŝam" becomes "Sam", a different directory) or contains "?", so the run lands somewhere else or fails. Work-directory creation, opening, cleanup and tree removal should all handle the real Unicode path. A temporary path the system call reports as too long should stop the run rather than fall back to the C:\Temp directory every user of the machine shares.

Today get_temp_path reads the directory with GetTempPathA, inside read_sized_string<char>, and returns only a string. An empty result then makes make_work_directory_in fall back to "C:\Temp\" after showing a message. The work directory is made with CreateDirectoryA under a name joined from that narrow string. Its final location is checked through directory_final_path, and held_directory::open gets a wide path built by appending the ASCII name to that. Cleanup uses SetCurrentDirectoryA and a default-constructed windows_tree_file_system. Everything hinges on the narrow temporary path.

The root cause is GetTempPathA itself. When the profile name has characters outside the ANSI code page, the system maps them to a best-fit look-alike or to "?". The look-alike can name a real, different directory, which the code would then create into and later clean. Patching around the narrow string cannot recover what was lost, so I switch the read to GetTempPathW and carry std::wstring through make_work_directory_in, the directory_creator type, create_directory, leave_work_directory and remove_tree. The work-directory name is ASCII ("TVN", digits, a minus sign), so widening it char by char is exact.

I also need to know why the read failed, not just that it did. So read_temp_path returns a small struct holding the path and the error captured with GetLastError when the call returns 0. An empty path with no recorded error gets ERROR_INSUFFICIENT_BUFFER so it cannot pass as success. make_work_directory returns an empty held_directory on ERROR_FILENAME_EXCED_RANGE. A path that exists but is too long for the call should not send the run to C:\Temp, which is shared by all users. Other failures keep the old message and fallback. A passed-in path without a trailing separator now gets a backslash, so the join stays right.

The location check changes too. Rather than compare against a final-path string, I take directory_location of the temp directory and pass location_in(temp_location, name without its trailing backslash) to held_directory::open. The tree removers get that location as well. In leave_work_directory it comes from work_directory.location(). In remove_tree it comes from directory_location(path), and remove_tree returns false when that cannot be resolved. Deletion then stays confined to the directory meant. Passing a location instead of rebuilding path strings is probably what those helpers expect now, and their exact contract still needs a look.

Callers must follow. The installer entry still hands the payload a narrow command line and start directory. It should convert the wide work path through a narrow-path helper that yields a name leading only to that directory. If none exists, it refuses and removes the still-empty work directory. open_log likewise skips the log when the temp directory has no such narrow name. The tests need small ASCII widen/narrow helpers, since their fixture paths stay narrow.

Tests should pin down that read_temp_path returns the TMP-provided path with error 0. The existing behaviour must hold through wide paths: TVN naming, taken names skipped, wrap past the int32 maximum, giving up after the allotted tries, and stopping at once when the "directory" is a file. Beyond that, I would like a temp directory with a character outside the code page to be used as-is, not a look-alike. A path given without a trailing backslash should still produce "TVN<n>\" beneath it. remove_tree should return false for a path it cannot locate.